Several places in the codebase carry their own small ASCII helpers. The HTTP client lowercases URL schemes and host names with a private loop, trims header values with another, and quotes text for its error messages through an HTTP-specific routine. Elsewhere, the errno text and a dev-server test call the C library's locale-aware tolower. I want one shared, locale-independent way to lowercase and compare ASCII names, and all of these places moved onto it. Case handling should then be the same everywhere, and the HTTP client's behaviour and error texts should stay as they are.

Today the HTTP client file defines `lowerAscii`, which maps A–Z to a–z in place and leaves every other byte alone. It also defines `trimSpace`, which strips only spaces and tabs from both ends of a string_view. `bareHost`, `fillParts` and `ParseUrl` use `lowerAscii` to normalise scheme and host. `parseLength`, the Content-Encoding list walk in `isGzipCoded` and the header callback `onHeader` use `trimSpace`. Error texts quote user input through `http_util::QuoteText`. None of this is wrong, but it duplicates general text handling inside a transport file. Meanwhile `ErrnoText` and a dev-server test reach for `std::tolower`, whose result depends on the current locale.

The fix is to put ASCII case handling in the shared text header, next to `TrimWhiteSpace` and `SplitFields`. That means a per-character `AsciiLower`, a string version that takes a string_view and returns a new std::string, and `EqualsIgnoringAsciiCase`. The header comment should say plainly that these are for names protocols define as case-insensitive ASCII, and that bytes outside A–Z pass through untouched. I prefer this to promoting `lowerAscii` out of the HTTP file. The errno code and the test are not HTTP code, and a string_view signature serves callers holding either a string or a view. The comparison function is probably worth having beside it, although `HeaderNameEquals` still does the header-name matching here.

For trimming I keep space-and-tab semantics on purpose. Header values, folded continuation lines and comma-separated codings are trimmed of optional whitespace, which is only SP and HTAB. `TrimWhiteSpace` probably counts more characters than that, so it would quietly change how headers parse. The client therefore calls `TrimSpacesAndTabs`. I still need to check where that lives and that it matches the old `trimSpace` exactly. For quoting, the client moves to `Quote` from the format header. Before dropping `QuoteText` from the `using` list I need to confirm the two produce identical output, since error strings like "unsupported protocol scheme", "invalid method" and "invalid header field" should read the same. I also need to check whether anything else still uses `QuoteText`, or whether it can go.

Edge cases are small but real. `bareHost` strips the IPv6 brackets and then lowercases. With the string_view overload the `std::move` no longer buys anything, so a plain call is enough. An empty scheme or host lowercases to empty, as before. In `ErrnoText`, only the first character is lowercased. The ASCII version differs from `std::tolower` only for bytes above 0x7F under a non-C locale, and leaving those alone is the better behaviour. In the dev-server test, the claim code is lowercased to show matching ignores case. `AsciiLower(code)` does the same thing for an ASCII code without the unsigned-char cast dance.

Beyond this file, the shared header needs `<string>` now that it returns std::string. `error.cc` drops `<cctype>` and includes the text header. The test includes it too. The HTTP file includes both the format and text headers. Once its old callers are gone, `QuoteText` probably needs a look to see whether it can be retired.

Tests should cover the new functions directly. `AsciiLower` should map A–Z, leave digits, punctuation and high bytes unchanged, and handle empty input. `EqualsIgnoringAsciiCase` should return false on a length mismatch and treat high bytes as distinct unless equal. On the HTTP side, the existing tests should keep passing with unchanged error texts. It is also worth pinning that mixed-case schemes and bracketed upper-case hosts still normalise through `ParseUrl`, and that header values keep inner spaces while outer spaces and tabs are dropped.